An option button in this group can be wider than its frame allows when its caption is long. Its background then paints over the frame's right-hand line. Each option should still fit its caption, but it should stop short of that line so the frame stays whole.

Right now `option()` sizes each radio button without looking at the parent. The width is twipsToPixels(300) plus the caption label's sizeHint width plus 16 pixels, and the height is twipsToPixels(285). It then moves the button to 120 twips across and 300 + 330 * index twips down. A long caption, or a font wider than the design expected, pushes the button's right edge past the frame's right line, which sits about 60 twips inside the parent's edge. The button's back colour 0x5C5C5C then covers that line.

I'll keep the caption-driven width but cap it at the room left. That room is the parent's width, minus the button's x, minus twipsToPixels(60). To use x, the resize has to come after the move, so I'll reorder the two calls. I'm choosing a cap over shrinking the font or eliding the caption, because a long caption then only crops inside the button and the frame stays intact.

Two edge cases need care. The parent must already have its final width when this runs, and I still need to confirm that. If the parent is very narrow, room can reach zero or go negative, and std::min would pass that straight to resize. A test should check that a long caption gives a right edge at or before the parent's width minus 60 twips, and that a short caption keeps its full natural width.